When a key or click moves a list screen to a page with fewer names, such as a chooser's last page, the menu highlight can stay on an index past the end. Nothing is highlighted, and the next key acts on a missing item. The highlight should land on the last selectable item instead. Tests also need a way to read the open screen's item count and each item's label.

Today menu_key hands the key to the screen, as PASS_CLICK for a click or PASS_KEY otherwise, and then returns. g_menu.item stays wherever it was. If the screen's pass swaps in a shorter page, the index can be at or past lay_out()'s count. move_highlight never runs for that change, so clamping there would not help. Clamping only when drawing would leave the stored index wrong for the next key. So after either delivery I re-lay the screen and clamp. If count is zero the index goes to 0, otherwise to count − 1. Then I step back while the item is not selectable, which also skips hidden items, stopping at 0.

This must only happen when the screen is the one that took the key. If the key opened another screen, open_menu has already chosen that screen's item, so I compare against the screen read before delivery and leave it alone on a mismatch. For tests I expose the item count, which is 0 when the menu is closed. WidgetItem also gets the label given in the pass, and labels are only valid until the screen changes. A test should page a chooser onto a shorter page with the highlight low and expect it on the new last selectable item. A second test should check that a key which switches screens keeps the new screen's item.